Every processor that listens to beats carries its own small "unsubscribe and clear the handle" helper, and the copies have drifted: some check for a null handle first, some don't, and the weapon base names it differently. Cleanup should go through one shared routine, so each owner of a beat subscription tears it down the same way.

Right now the StaffStar processor has a private unsubscribe() that calls unsubscribeBeat(beatSubscription) and then resets the handle to empty. It is called from release(), onActivate() (before resubscribing) and onDestroy(). The Head_Shield, Opps, WhipIt, Dancer, RoundStaff and BeatWeaponBase processors, along with the world corruption sound, each repeat the same two steps under their own names. The guards differ, but unsubscribeBeat already documents that it ignores a null or stale handle, so those `if (!subscription) return;` checks add nothing. I'll put one inline helper in the beat header that takes the handle by reference, unsubscribes it and nulls it. Each local wrapper then goes away, and every call site passes its own member.

A free function taking a reference works better than a base-class method, because the owners don't share a base and one of them is a file-level static. The nulling matters. Opps and Dancer test `!subscription` in onActivate before subscribing again, so a handle left stale would stop them from resubscribing. A test should check that after the drop the handle reads false, that calling it twice is harmless, and that liveBeatSubscriptions() goes back to its earlier count.